On GTK, a window that fits and centres itself sometimes ends up off centre, or small and centred at its least size, when it first shows. Sometimes it also stops being recentred later, as if the user had moved it. Windows should keep their given size and stay centred until the user moves or resizes them.

Right now `Placed` keeps a single point: the last place `CentreNow` put the window. The size handler treats the window as "where it was put" only while it still stands there. GTK gives a newly shown window a 1-by-1 allocation, and it can tell the toolkit only after the window manager has framed it. The toolkit then grows the window to its least size and we centre on that. Moves are also reported late, one notice arriving after the next move. The toolkit reports the inside of the window for its frame until it knows the frame. So the single remembered point often fails to match, and later recentring stops.

I will keep every point the window was centred at, with no duplicates. A window counts as put when either `GetPosition` or the shown frame's position is one of those points. I won't rely on a single "latest" point, because the late notices would break that.

A client size below the least size is handled on its own. A fitted window is refitted. Any other window gets back `placed->client`. Then the handler returns without centring. The real size arrives in a later event, and centring happens then.

The header comment for `FitAndCentre` needs to describe both behaviours.

A test should do three things:
- Feed a size event below the least size and check that the size is restored and nothing is centred on it.
- Check that a window whose reported position matches an earlier centred point is still centred again.
- Check that a window moved elsewhere by hand is left alone.